At every text position the lexer asks a long row of word and phrase tables, one after another, whether one of their keys starts there (skip phrases, range/and/or words, keywords, protected phrases and several maps). Each table has its own prefix index, so the same text is walked again for every table. This repeated work is wanted gone: one lookup per position should give every one of these tables its answer. Each answer must stay exactly what that table's own longest-match lookup gives today, including the entry number within that table and the matched length.

Today `Ontology::Indexes` holds one `PrefixIndex` per table, fifteen of them. Every one except `standard_prefixes` is built longest-first. `Lexer::step` calls `list_length` or `map_lookup` on them in cascade order: skip phrases, then sizes in size context, then range words and so on. Each call is a separate `longest(rest)` that walks the same bytes again. This test file's `ontology_tables` checks each index against the plain walks `Lexer::list_match` and `Lexer::map_prefix`. It does that through `list_table` and `map_table`, which take the `PrefixIndex` directly.

The cost sits in the cascade. At one position up to thirteen tables are asked, and most of them miss. I want one joint index over exactly those tables. A single pass over `rest` gives a hit per table, and the cascade then reads those hits in its own order. I name the tables with a `Cascade::Table` enum so the lexer and the tests index the results the same way, and a `static_assert` ties `Cascade::kCount` to the set's table limit. I could instead merge all keys into one `PrefixIndex`, but then I lose which table a key came from. I would also lose each table's own longest key when a longer key belongs to another table. So the set has to keep a separate answer per table. `standard_prefixes` stays its own `PrefixIndex` because it is first-match in table order, not longest. `size_map` and `unit_map` keep their own longest-first indexes for lookups outside the cascade. `size_map` is also a cascade table for the size-context path.

Edge cases for the set's test. A key can sit in several tables ("ab" in three, "abc" in two). A key of one table can be a prefix of another table's key. A key can contain a space ("a b"). A table can hold the same key twice, and then the entry number must be the first position, as `PrefixIndex` gives it: `longest("ab")[3]` should be entry 0, length 2. "abc" against the first table should be entry 1, length 3. The inputs also need to cover empty text, text no table matches ("q"), and text just past a key ("ab-c", "abcd"). Asking for a table index past the tables should give no hit, not fail. `any()` must be true exactly when some table has a hit. The easy oracle is to compare each table's result with `PrefixIndex(table, Order::LongestFirst).longest(rest)`.

The set has a fixed maximum of tables, probably bound to a bitmask. So the test pins it down: seventeen tables throw `std::invalid_argument`, and sixteen are accepted.

In this file the ontology comparison tables have to follow the new layout. `list_table` takes a `Cascade::Table` and reads `ONTOLOGY->index.cascade.longest(rest)[table]`. `map_table` now takes a lookup function. Thin wrappers build that function: `cascade_map` for cascade maps and `single_map` for `size_map` and `unit_map` through their own indexes. I list the rows in cascade order. `size_map` is checked both ways, with "(cascade)" marking the second row. The separate list-style row for `standard_prefixes` goes away since `standard_prefixes` is not a cascade table. The first-match row takes the plain name "standard_prefixes".

Other places must change with this. The ontology constructor builds the set from the lists and `keys_of(map)`, in enum order. The lexer takes one `hits` per step and replaces the per-table calls with `list_length(hits[...])` and `map_value`. I still need to look at the rest of `step` to be sure each branch reads the right slot. The lexer also reads `rest[0]` as `first` to skip number parsing and the hyphen test early. I should check that `rest` is never empty there.